When a tool lays its paint dry, the stroke step loses that paint. The overlay that carries a step's changes back into the working textures carries the grid and wet paint but never the dry paint. Dry-laid paint should survive the step the same way wet paint does.

Right now the stroke step's prepareStep sets grid and wet textures on the overlay and nothing else. The overlay-map kernel is being taught to read a dry pair through TEXTURE_DRY_READ and TEXTURE_DRY_WRITE, and to copy the dry texel for cells marked kDryMark. Without the pair bound, though, it silently skips that copy. So the recorded chain has to bind working().dryTexture1() as the source and dryTexture0() as the target. That mirrors the wet pair, where wet1 is read and wet0 is written. I'm binding the pair on every step rather than only for dry-mode tools. That keeps the recording uniform, and the kernel only touches the dry texture for dry-marked cells anyway.

This PassTest already checks the overlay dispatch, d[2], for its grid and wet bindings. I'll add the same exact-texture checks for TEXTURE_DRY_READ and TEXTURE_DRY_WRITE. The test should pin the direction as well as the presence: dry1 is read and dry0 is written. A swapped pair would otherwise pass unnoticed while copying stale dry paint back into the working texture.